After a menu is opened and then closed with the keyboard (Alt plus a letter, then Escape), the Edit shortcuts such as Ctrl+V, Ctrl+C, F5 and Ctrl+Z can stop working, because the keyboard is still held by the menu bar. Every shortcut should act exactly once, whatever the menus did beforehand, so that users are never left pressing keys that do nothing.

bindEditShortcut() creates a window-level QShortcut for each Edit item. Its activated handler runs Edit1Click() to refresh item state, then calls the handler if the item is enabled, or, for m_undoMenu, if m_undoEnabled is set. The item probably still carries the same key sequence for display. While the menu bar holds the keyboard, that item's own shortcut matches the key as well. Qt then sees two matches and reports an ambiguity. It sends activatedAmbiguously to the QShortcut, which nothing listens for, or it sends a QEvent::Shortcut to the QAction. Either way the key does nothing useful.

I could strip the key sequence from the items. That would lose the shortcut text shown in the menus. Instead I make one handler, store it in m_editShortcuts keyed by the item, and connect it to both activated and activatedAmbiguously. I also install an event filter on each item. In eventFilter, a Shortcut event on a known item runs the stored handler and returns true, so the action's normal trigger path does not run as well. Whichever receiver Qt picks, the key acts once. The header needs the map and an include for it. Tests should open every menu by Alt key and by mouse, close each with Escape, and check that Paste, Copy, F5, Undo, Open, Save and Exit still act. A second test should cover the case where the menu bar claims the key.